In number mode, the route/track ID dialog accepts a negative entry such as "-5". A negative number means "no route header" further on, so it quietly changes how the data is split. The dialog should refuse it, show a message asking for a number from 0 to 999, and stay open until a valid number is entered.

Right now `runRouteTrackNameDialog` opens `routeTrackIdDialog` in number mode when `buffer[0]` is '0'. In that mode it allows three characters, and nothing checks the value. Three characters are enough for "-5" or "-99". The negative value goes back into the buffer, and later code reads a negative number as "no route header". The dialog descriptor already takes a validator after the number-mode flag. I'll add a small check that `atoi`s the entry, returns null when the result is zero or more, and otherwise returns the German hint text. I set it only in number mode, because name mode is free text.

Rejecting in the dialog is better than clamping afterwards. The user sees the problem while still in the dialog, and the dialog stays open. In the test I queue "-5" and then "7". The test should pin down that the buffer ends up "7", that exactly one box with the hint text appears, and that only one dialog event is recorded.